The fifteen puzzle can only be played with a mouse, and a screen reader gets almost nothing useful from the window. The tiles, buttons, logo and well-done panels are bare pictures with no names. The move counter and the best-ten table are read as loose fragments. Enter in the name box does not confirm a new record.

The game should be fully playable from the keyboard:
- the arrow keys slide tiles,
- F2 or Ctrl+N deals a new game,
- Enter confirms the name.

A screen reader user should also hear:
- what each tile is and where it sits,
- what each button does, and be able to press it,
- the move count,
- each high-score place as one line.

Today the Form1 constructor loads the background, builds the controls and centres the window. Nothing else happens, apart from turning on mouse tracking and opaque painting. Every tile, the start-over picture and button, the kelvane logo, ok, upis and welldone are PictureControl widgets that carry only a pixmap. Assistive technology sees them as unnamed graphics with no action, so a blind player cannot tell the board apart or click anything. Label2 shows just a number. Each place in the best-ten table is split into a name label and a score label that would be read separately. The enter_name box also has nothing connected to its returnPressed in build_controls, so Enter probably does nothing there.

I want the description kept apart from construction, so I am adding a describe_controls step that runs after build_controls. It needs every control to exist first. The accessibility factory from accessibility.h gets installed before any widget is built, so that PictureControl and TextLabel are probably served by our own interfaces from the first query.

Roles and actions go on PictureControl through set_accessible, rather than through a separate interface class per control in Form1:
- Each tile becomes a Button whose press calls Image_Click(n), with a "row, column" description taken from its index.
- Its name starts as "gap". PrikaziTablu16 then renames it to the shown value every time the board is drawn, so the name always matches the picture.
- ok's press goes through enter_name_Return, the same path Enter in the name box now takes.
- upis and welldone are plain graphics. Welldone starts with an empty name, and load_picture names it from what the loaded well-done picture says, which differs between WELLDONE1 and WELLDONE2.

For labels I have TextLabel compute its spoken text on demand through set_spoken, so it can never drift from the caption. Label2 reads as "Moves: " plus its text. Each place name speaks its number, name and score, or "empty" when both are blank, and its score label is set silent so nothing is read twice.

There are two edge cases:
- PictureControl::press already does nothing while its own control is disabled. Image54 offers the same start-over action as the startover button, though, and may be enabled when the button is not, so the shared lambda checks startover->isEnabled() itself.
- A frozen board must ignore arrows, F2 and Ctrl+N, just as it ignores clicks.

Tests should pin down the following:
- Each arrow moves the neighbour that travels that way into the gap, bumps the count and plays 001.WAV.
- Arrows with no tile on that side change nothing.
- A keyed winning move shows welldone.
- A frozen board ignores the keys, while a live one deals with 002.WAV.
- The accessible press action on tiles and buttons behaves like a click, and does nothing when disabled.
- The spoken names, including the empty place, come out as expected.